The command-line tool can synthesize dyads and form a mechanism from a chosen pair, but it cannot show the coupler curve of that mechanism. To see how a synthesized linkage actually moves you have to open the main window. I want a `trace` subcommand that runs the same synthesis from a position file, forms the chosen pair and reports the mechanism's type, class, input limits and the number of traced poses per circuit. On request it should print the poses themselves as CSV, and optionally for only the open or only the crossed circuit. This makes coupler curves scriptable and testable in batch.

Today `runSynthesize` does everything inline. It parses options, reads the task with `readTask`, picks the operation with `chooseOperation`, builds a `Session` on the stack, applies settings, then either sweeps or runs the operation, checks `lastFit().ok` and describes the run. The subcommand table in `commands()` holds only "synthesize", and its comment already expects "trace" to join it. A new trace command needs the same front half: parsing, reading, choosing the operation, loading the session and running the fit. Copying that sequence would let the two commands drift apart. So I will split it out.

I will add `openSession`, which reads, chooses and constructs the session, and `runFit`, which runs the operation and turns a stopped fit into bad input with the engine's reason. Because the session is now built inside a helper, it has to come back by `std::unique_ptr`, which means including `<memory>`. The position count that `runSynthesize` used to compute from `records` has to live on `Session` as a const `positions` member. The JSON output then reads `realRoots` through `s->engine.lastFit()`, because the local `fit` reference no longer exists. The ordering guarantee stays: everything is checked before the session is constructed, so a rejected file still leaves earlier output intact. The sweep path still bypasses `runFit`, as it did before.

For trace, I will parse `--csv` and `--circuit` myself and hand every other argument to `parseSynthesizeOptions`. That way `--pair`, `--line`, `--pivots` and the rest mean exactly what they mean to synthesize. I reject `--json` because trace prints a summary or CSV. I also reject `--tolerance` and `--resolution`, because a sweep produces many mechanisms and trace follows one. One subtlety: the tolerance check runs even when synthesize parsing failed. That is harmless, since both paths return a usage failure, but the json check is guarded by `!f.failed()` and I should keep the ordering sensible. `--circuit` with no value, or with anything other than open or crossed, is a usage error. The default is both circuits.

After the fit I check `branch.synthesizedDyadCount()`. Fewer than two dyads cannot make a mechanism, so that is bad input with the count in the message. Otherwise `formMechanism` builds the pair, which also traces it, and I take the mechanism from `branch.getMechanism()`. The text output is the mechanism description that `formMechanism` already produces, followed by traced pose counts from a `CouplerCurveExport`, printed only for the circuits selected. `--csv` prints that exporter's `csv(circuits)` instead. `CouplerCurveExport` is a separate class, so its header needs including, and its CSV format (circuit, input, x, y, theta in degrees) has to match what the usage text promises. That still needs a look where it is implemented.

The usage text gains a trace line and the `--circuit` and `--csv` descriptions, and the trailing paragraph explains what trace prints. The exit-status sentence stays the same.

Tests should pin down several things. Synthesize output, both text and JSON, including `realRoots`, is unchanged. `trace` on a good file prints the mechanism text plus both pose-count lines. `--circuit open` prints only the open-circuit line. `--csv` prints rows for the selected circuit only. `--json`, `--tolerance` and a bad `--circuit` value each exit with status 2. A run that yields one dyad, or a fit that stops, exits with status 1 with the file name in the message.